Loading a saved document does more work per line than it needs to. Every line, including each pair line, gets its own heap-allocated list of fields, even though no line in the format ever has more than three. On documents with many pairs this adds up, and a line full of junk is scanned to its end before it is rejected. Parsing should be cheaper per line. Exactly the same documents should be accepted and rejected, with the same error messages as today.

Right now `Tokens` splits a line on spaces, tabs and carriage returns and pushes every non-empty piece into a `std::vector<std::string_view>`. The header check and `Field` then compare `tokens.size()` with 2, and the pair lines probably compare it with 3. So for every line of a document, including the one line per pair, the parser builds a vector and then throws it away. It also walks the whole line even when the line obviously has too many fields.

I want `Tokens` to return a small fixed-size value instead. It will hold four `string_view` slots and a count, and stop splitting once all four are filled. Four is the smallest size that still tells "exactly three" apart from "more than three". A line with four or more fields reports a count of 4, which still fails every `!= 2` or `!= 3` check, so rejection stays the same. Rather than reuse a vector member as a buffer, I'll give the new type `operator[]` and `size()` so the call sites only change their declared type. Their conditions stay as they are. The pair-line parsing still needs a look to confirm it only uses indexing and `size()`, and never reads past index 3 or iterates the whole list.

Edge cases: an empty line or one with only whitespace gives a count of 0, as before. Trailing `\r` is still treated as whitespace. A very long line of many tokens now stops being scanned after its fourth field. The failure messages quote the line, not the fields, so they don't change. Tests should pin down a few things. Header, field and pair lines with the right number of fields must still parse. Lines with one extra field must be rejected, and so must lines with many extra fields, with the same messages as before.